The RGB swatch in the UART LED editor is only exercised through an injected colour chooser. Nothing checks that the real colour picker dialog opens when no test hook is set, or that cancelling it leaves the device untouched. That default path should be covered and behave correctly.

Right now the swatch test installs a chooser through mouse::FamilyEPage::SetColourChooser and then checks the recorded writes, the stored entry at index 23 and the swatch background colour. With a hook always installed, the production path that falls back to the real ColorPicker modal goes untested. If that fallback breaks or is missing, a user clicking result_uart_RGB_Egret probably gets nothing or a crash, and no test would notice. The fallback is likely in the page code that reads the hook, and I still need to look at it. It should open the real picker whenever the chooser is null.

I'll extend the existing test rather than write a new one, since the fixture and recorder state are already set up there. The test clears the hook with nullptr and queues a press on "cancelbtn" inside the next "ColorPicker" modal. It then clicks the swatch and runs until idle. What it pins down is that cancelling issues no WRITE_EgretDATA, which shows that a cancel does not write to the device.